Sewing a garment or letting a re-draped garment settle currently runs to the end inside the command, so the window freezes while the cloth simulates, and the user sees only the end state. The user also has no way to stop a drape that is going badly. The drape should run without blocking the window and show the cloth moving as it settles. The user should be able to cancel it and get the garment back as it was before: flat pattern pieces for a sew, or the loaded garment bound to the body for a re-drape.

Today the try-on view is a bundle of callbacks such as drapeSound and takeOffSound. The try-on itself owns the garment, the body surface and the fit step. When a garment with seams is loaded, askQuickSew only sets the garment's gravity and returns nothing, so the caller cannot tell whether a sew was chosen. Nothing holds a drape in progress. My plan is a startDrape that builds a ClothDrape for the garment and body. If the view supplies runDrape, I switch the display to the garment, hand the drape to it, and return. If the view leaves runDrape empty, I step the drape to the end on the spot and finish it, which keeps headless callers working. The new CLI drape command uses the same path: it captures the drape through runDrape, steps it itself up to a cap, then calls finishDrape.

The try-on holds only a raw pointer, pendingDrape_, to the drape it started. The view owns the object. finishDrape and showDrapeFrame check that pointer, so a drape the try-on has given up on is ignored. abandonDrape clears the pointer and calls the view's cancelDrape, and startDrape calls it first, so starting a new drape drops any old one. showDrapeFrame also has to reject a positions vector whose size does not match the particle count.

finishDrape writes back the positions and binds the garment. It binds to the body the drape used if that body still has the same size, otherwise to the current body. Then it refits, resizes edgeFlags_ to the new edge count, since a sew adds stitches, and settles the layers underneath. cancelDrape restores restParticles only when their count matches the particle count. It then returns to the pattern display for a sew, or rebinds to the body for a settle. askQuickSew now returns the answer so the loader knows which kind of drape to start. Tests should check four things: a drape finished after a cancel is ignored, stale frames are dropped, a sew that is cancelled goes back to the pattern display, and the synchronous path runs when runDrape is empty.